The 24-bit BMP writer keeps its own private helpers for storing little-endian 16- and 32-bit fields. The shared byte-order header only offers readers. Copying the quantized image to the clipboard now also builds bitmap data in memory. Another private copy of the same byte packing would be one more place to drift or get wrong. Little-endian writing should live in one shared place beside the existing readers, and every BMP file the writer produces must stay byte for byte the same as today.

Today `write_bitmap_24` fills its 54-byte header (`kHeadersSize`, 14 + 40) with two file-local helpers in an anonymous namespace. `put_u16` stores the low byte and then the next byte. `put_u32` calls it on the low and high halves. They fill the fields at offsets 2, 10, 14, 18, 22, 26, 28 and 34. The byte-order header has `big_endian_u32`, `little_endian_u32` and `little_endian_u16` for reading, but nothing for writing. That is why the helpers ended up private here. The new clipboard image path, probably the bitmap builder behind `bitmap_v5_file`, needs the same stores.

I move the helpers into the byte-order header as inline functions and name them `put_little_endian_u16` and `put_little_endian_u32`, so they read as the mirror of the existing readers. I could have just exposed the old short names from this file. That would make other code depend on a BMP writer for byte packing, and `put_u16` says nothing about byte order next to a big-endian reader. The header comment changes to say it now covers both reading and writing. I keep the bodies exactly the same, including the `std::uint32_t` parameter on the 16-bit store, which truncates through the casts. The width and height casts from int, and the size check before them, are left as they are, so behaviour is unchanged. Other places with hand-rolled little-endian stores probably deserve a look too.

A test should write a small bitmap and compare its header bytes with known values, including planes 1 and bit depth 24. It should also round-trip several values, such as 0, 0xFFFF and 0xFFFFFFFF, through each store and the matching reader.